The search result window's tests cover only players. They put a hit of each of the 17 positions in the list and check the layout in every language. Staff hits also appear in the list, and the position column shows their role, but no test covers that. Nothing checks that a role's short name fits whole in each language. Nothing checks that two positions or roles never read the same, which would leave a user unable to tell, say, a coach from a player position. The wanted outcome is test coverage that catches both faults.

The existing test adds seventeen players named Lister to the fixture club, one for each position from 1 to 17. It opens CDlgSearchResult with "lister" as the surname criterion and, in each language, waits until the search finishes. It then calls ExpectWholeLayout on the dialog and cancels. That catches clipped text, but staff never appear among the hits, and duplicate labels are never checked. Staff members show their role in the same column, so both gaps matter there too.

I will give the staff their own club, made with NewClub, and add one person per type from PersonManager through PersonLastStaffType. Each gets the same name, so the same search finds them, and their type is set with SetType. Inside the driver I fetch the list control by IDC_SEARCH_RESULT_LIST. I read the position cell of every row with gui_test::CellText and collect the texts into a std::set. A named constant for the column index, 3, is clearer than a bare number. If every label is distinct, the set holds 17 plus PersonLastStaffType entries. That sum assumes PersonManager is type 1, which the other tests' "type - 1" indexing also relies on, though I should confirm it in the enum. A failure message saying a position or role reads as another makes a collision clear. Since the set ignores duplicates, a shortfall means two labels coincide or a row is missing.

The test's name and comment should now mention roles. The same coverage belongs in the duplicate-finder, national pool and person picker tests, and a Polish screenshot with staff hits would help review the short forms by eye. Any short role names that clip or collide are probably fixed in the text tables, which still need a look.